The mount and loader-thread tests for HAC archives miss several cases. Only four malformed headers are tried against OpenHAC, so several short or wrong prefixes (an older version number, the magic cut off at different points) are never checked. The loader-thread test queues one request at a time and waits for each, so the loader never holds more than one pending item. It also never covers a request whose file entry the caller has already looked up, with or without a name. The suite should cover these cases so that a regression in the header check or the loader's request handling fails a test.

Today RefusesWhatIsNoArchive loops over four byte strings: a "HAC-4" header followed by padding, a bare "HAC", the seven-byte "HAC-3\x1a\0", and an empty file. For each one it expects OpenHAC to return nullptr and checks the log. This leaves gaps in the magic check. Nothing tries "HAC-3" with no terminator, the six-byte "HAC-3\x1a", or a lower version such as "HAC-2" with enough trailing bytes that only the version digit can reject it. I want all of these in one list, ordered roughly by length. When a case fails, the loop gives no hint which string caused it, so I am adding SCOPED_TRACE(bytes). I am also adding a short comment saying the magic check rejects these, not the open, because every one of them is a file that exists.

LoaderThreadServesQueuedRequests works in a strict sequence. It allocates a HacLoadItem, queues it, polls TakeDone through a wait_for lambda, checks the result, deletes the item, and only then moves to the next one. The loader therefore only ever sees a queue of one. That does not test what its name promises, which is serving queued requests. I am reshaping the test into three phases. First, build every item with a small factory lambda that sets name, start and length. Second, queue them all. Third, poll each one with the same generous 60-second limit, because a loaded machine may be slow to schedule the loader. The checks run only after everything has been taken back. I drop the wait_for lambda rather than keeping it, since the poll now runs once in a loop over all items.

While the test is open I am adding two requests that use the item's file field directly. The first, "preset", carries the name "data\\one.bin" and a file entry that the test already found with FindFile(nullptr, ...). It should finish as lsDone with length 10 and the same "0123456789" contents as the whole-file request, so both share one assertion loop. The second, "unnamed", carries the same entry but no name, which the factory allows by taking nullptr. The expected behaviour is that the loader cannot size the block for it. That request should end as lsReadFailed with a null buffer, the same outcome as the out-of-range too_long request, so those two share a check. I still need to look at how the loader decides the length when a file is given without a name. If it currently does something other than fail, I need a fix in the loader as well.

The existing cases carry over with the same expectations. The caller-buffer read of four bytes from offset 6 still fills mine with "6789". The missing file still gives lsNotFound. The too-long request still fails and allocates no buffer. All items are deleted at the end in one loop. Any ASSERT that fires earlier leaks them, which is acceptable in a test.

Two small cleanups come with this. The unistd.h include seems unused, so I am removing it; I will confirm the file still builds without it. The trailing comment on hac.reset() gets the standard single-space spacing. The header comment now says that the loader thread is shared by every archive.

The timing check that follows, where unmounting with an idle loader does not wait for its time-out, is unchanged. It now runs after six requests have gone through the loader instead of four sequential ones, which makes the idle state a somewhat stronger claim.